The player forgets its playlist every time it closes, and it has no shuffle play. The next and previous commands, including media keys and the remote, only ever step to the neighbouring entry. The playlist window also cannot show entries by their tag titles.

Users want three optional features, each a setting that is kept between runs. The player should be able to restore the playlist it had when it last closed. It should be able to play the list in shuffled order. The playlist should be able to show titles instead of file names.

A remembered playlist has to be fully written to disk before the program ends, whatever way it is closed.

Today Program builds the Player, the PlayerRemote and the PlaylistWindow around a shared ListControl and RepeatSetting. Form_Load loads only the repeat setting before it applies sound settings and the skin. Next and previous in PlayerRemote go to neighbour(1) or neighbour(-1). Nothing keeps the list across runs. Every way of ending the program calls m_services.exit.endNow() directly: the main window's close, the title strip's close, SettingsWindow, and LoadSkin. Program::exit() also hands out the same object.

I want three new on/off settings. They are ShufflePlay under Player, and ShowTitles and RememberPlaylist under Playlist, each a SwitchSetting. Program owns them, loads them in Form_Load next to m_repeat, and declares them before a PlayOrder that combines the list, repeat and shuffle. The order matters because PlayOrder's member initialiser takes references to all three. A TagCache sits beside them for the titles.

The Player gets a pointer to the order through setPlayOrder. PlayerRemote takes it as an optional pointer. Its next, previous, canGoNext and canGoPrevious ask the order first and fall back to the old neighbour stepping when the order has no answer. A chosen index below zero means the order handles the step and nothing is played. The remote also has to report changes when the shuffle switch, the queue or the list order changes. The PlaylistWindow receives these tools together with the shell.

Remembering the playlist is the delicate part. A PlaylistMemory, built at the end of Form_Load once frmPlaylist() exists, restores the saved list and writes changes on its way. That means a write may still be pending when the user quits.

I could add a flush call at each exit site. But SettingsWindow and LoadSkin receive a ProgramExit reference and call it themselves, and exit() hands it to other code too. So I wrap the services' exit in a small ExitAfterWrites that runs a `before` hook and then forwards endNow. Program hands that wrapper out everywhere in place of m_services.exit. The hook flushes m_memory if it exists. That null check matters because LoadSkin can end the program before the memory is made, and a Failure thrown earlier in Form_Load leaves it unmade too.

The wrapper is a member initialised from services.exit. I declare it before m_services and initialise it from the constructor parameter rather than the member, so it never reads an unconstructed object. m_memory is declared after the windows, so it is destroyed before them. That looks fine because it holds references to the list, the player and the playlist window, but it deserves a check.

Tests should cover several things:
- Every close path flushes the pending playlist write before the real exit runs.
- An exit during skin loading works with no memory.
- The remembered list comes back on the next start only when RememberPlaylist is on.
- With shuffle on, next and previous follow the order and canGoNext matches.
- With no order, the remote behaves exactly as before.
- Titles appear once tags are read, and names stay when a file cannot be read.